Text offsets and image-fill margins come straight from style files as arbitrary ints. Extreme values such as INT_MIN or INT_MAX overflow when added to widget coordinates, which yields nonsense rectangles and undefined behaviour. These values should be kept within range so that drawing stays well defined and draws nothing where the box has no visible part.

Right now drawTextAt and TEVTextCache::draw each build the text box the same way: x + offsetX, y + offsetY, w - offsetX, and h - offsetY, except that bottom-aligned text (verAlign == 2) keeps height h. drawImageFill takes desc.left/right/top/bottom unchecked. With an offset of INT_MIN or INT_MAX, the additions and subtractions overflow int. I plan to clamp every style-supplied offset and margin to a bound of 1 << 24. That is far larger than any widget or image, yet small enough that coordinates plus a few such values still fit in int. I prefer this to 64-bit arithmetic or saturating adds, because those would still produce boxes that QRect can't hold.

The duplicated box code should move into one static textBox on the base implementation, so the cache and the direct path stay identical. The bottom-alignment rule moves with it. drawImageFill clamps its four margins. A test should drive INT_MIN and INT_MAX through both text paths, horizontal and vertical, and check that horizontal text leaves no ink. It should also run drawImageFill with all-extreme margins and with a mixed set.